A theme's word recordings and voices are held in their own sound type, which keeps samples and WAV bytes side by side. Each sound is also copied into a separate clip type before it can be played. Themes should hold their sounds as the same clip that playback uses. That removes the copying and the chance of the samples and the WAV bytes disagreeing.

Today OwnWord keeps sound and voice as OwnSound. That type holds a sample rate, a QList<qint16> and a wav QByteArray built by fromSamples. checkSound has to confirm that the wav bytes still match the samples, and clipOf converts every sample to little-endian bytes before playback. Two copies of one recording is the root of the trouble. I will make OwnWord hold std::optional<Clip> directly. readSound will slice the data chunk into a Clip. wavBytes will write the WAV from the clip when saving. checkSound will reject an empty clip or an odd byte count, and it no longer needs the "niet goed opgeslagen" check.

In this test file, the voice maker and the tone helper now build sounds with clipFromSamples, taking samples first and then the rate, and the builtinclips header is included for it. Other tests probably move from samples.size() and indexing to sampleCount() and sample(). Tests should check that a saved voice reloads with the expected sample count and that the played clip matches the stored one sample for sample.